The mailbox job list's row tooltip goes stale. After the list refills, the tooltip can show the wrong job's name. It can also stay up over the empty area below the rows or after the pointer leaves and comes back. The list's scroll bar should also be a proper one beside rows that overflow. Tooltips must always name the job under the pointer and nothing else.

Today the constructor binds only wxEVT_MOTION on the list's first child window, the rows window, to OnListMotion. That handler hit-tests the event position and sets or unsets the rows window's tooltip. Nothing updates the tip in three cases. If the pointer leaves the rows, the old name lingers. If it comes back off the tooltip window onto another row, only an enter event fires, not a motion. And when FillList repopulates, the rows move under a pointer that never moved, so the tip names whichever job used to be there.

I'll split the handler into ShowRowTip(position), where wxDefaultPosition means no row, plus a RowsWindow() helper. I'll bind motion and enter to it and bind leave with wxDefaultPosition. I'll add ShowRowTipAtPointer(), which reads wxGetMousePosition, converts it to rows coordinates and checks it against the client rectangle, and call it at the end of FillList. The member handler and the wxMouseEvent forward declaration go, since lambdas replace them. The list also gets UseClassicScrollBars. The test should hover rows and the space below the last row and read the shown tooltip window's width from X. It should check that the tip exists on long names and disappears below the rows.